The recording journal format moves to version 2, but the refusal test still uses version 2 as its example of a foreign version. Once 2 is the current version, that case no longer shows a journal from another version being refused with its reason.

The test AJournalWithoutAWholeSampleIsRefusedWithItsReason builds otherVersion by copying a whole journal and overwriting byte 8, which is probably the version field after the 8-byte "QUELMJNL" magic. It writes 2 there and expects JournalProblem::OtherVersion with a message containing "version 2". With the format now at version 2, the reader will probably accept that byte. The case would then pass as a valid journal or fail for some other reason, and the OtherVersion path would go untested.

I'll write 3 and expect "version 3". Both the byte and the expected reason text have to change together, because the message echoes the version found. I won't derive the value from the format's version constant plus one. A literal keeps the test explicit and independent of the code under test. The header-only case relies on the 12-byte header length, and the description offset uses `whole.size() - 12`. Those stay correct only if the version bump leaves the header size alone, which I still need to confirm.